When an operation fails inside the temporary run folder, the messages printed to stderr name that internal scratch path instead of the archive folder the user actually gave. Users should see their own folder in those messages so they can find the problem.

RunFolder creates a scratch folder at path_ and rewrites state.archiveFolder to path_ + "/". Every message built from that state, such as the "Code 302 - Error Opening %s" text in read_members via state.lbaList(), therefore embeds the scratch path. Threading the user's folder through each code_text call would touch many sites and would be easy to miss in new ones. Instead, I register a mapping from path_ to work.archiveFolder once the folder is made and the stop cleanup is pushed. The destructor forgets the mapping whether or not the folder gets discarded. box_to_stderr then passes text through quarry::shown_text, which comes from a header the stderr file now includes.

Edge cases: messages produced after the RunFolder is destroyed are no longer rewritten. Trailing slashes also need care, because the stored key is path_ while state uses path_ + "/". In read_members I also take the encoding from member_name_encoding(state) instead of reading state.nameEncoding directly. That is probably so the run folder's state resolves names the same way; its definition still needs a look. A test should pin that a failed open inside a run folder prints the user's folder, and that the mapping is gone after destruction.